When the command line saves a clone data file that covers only part of the image, it says how many bytes are covered but not which addresses are missing. The gaps then get filled from factory data, and nothing shows where. Users should be told the exact address ranges that were left out, so they can tell what they are about to save and what it holds afterwards.

Today CliDocument can report CoveredBytes and ImageSize, and that feeds a coverage sentence of the form "covers N of the M bytes". It cannot say where the holes are. The file I/O manager keeps a per-address m_covered vector from the last read. I am exposing that as a list of AddressRange values on CCloneFileIoManager, merging consecutive uncovered addresses into runs. CliDocument then formats those runs as one display string. The CLI's partial-file check can put the ranges into its refusal message and into its "factory data filled in at" note. I format in CliDocument, not the manager, because the manager should hand back structured ranges and the CLI decides on the text.

Each range prints as four upper-case hex digits on each end, joined with a dash, and ranges are separated by ", ". When there is no file manager the result is an empty string, and also when nothing is missing. A single missing byte comes out as a range whose two ends are the same. Tests should pin down three things. A file with two separate gaps lists both in address order. A one-byte gap prints as A-A. A whole file yields an empty string.